Rules that cap each source's edges (max_edges) pay for every candidate even though only the best k survive. Each source's whole desired map is built and then cut down. On the vector-similarity fast path, every candidate's vector is read from its property and copied into a fresh list before scoring. Rules with ranked groups score the whole group just to keep its front. On large graphs this makes budgeted rules slow and memory-heavy. The wanted result is exactly the same top-k maps as today, produced without building or copying what is thrown away.

Today `collect_desired` resolves the rule's labels and builds the full candidate set, either from `keymatch_target` or from the other side's `candidates`. It then scores each candidate and writes the result into a `DesiredMap` with `insert_or_assign`. When the rule is a single non-approximate `VectorSimilar`, `fresh_vector` runs for the probing node and again for every candidate. Each call reads the property, converts it with `as_numeric_list` into a new `std::vector<double>`, checks `fresh_ckpts_for`, and copies the checkpoint record. The pair then goes through `cosine_early_exit` and a separate `cosine`. A per-source budget is applied afterwards by `filter_src_top_k` over that whole map. So the cost grows with the number of candidates, not with k.

I want to split collection from storage. I'll add a variant that hands each (pair, score) to a sink, and keep `collect_desired` as a thin wrapper whose sink inserts into the map, so its callers see no change. A budgeted caller can then give the sink a bounded heap, `SourceBest`. The heap keeps its worst entry on top, pushes until it holds k, and after that replaces the top only when the new entry ranks better. Ranking has to match `filter_src_top_k` exactly: higher score first, using `std::strong_order` so doubles have a total order, then the destination key in byte order, then the pair. I'll put that comparison in `ranks_before` so the heap and any other caller share it. With k equal to 0, `offer` returns at once.

For the vector fast path I'll stop copying candidates. The other side already stores each node's values, norm and checkpoints, so I'll walk that side's `vector_entries` for the field, in id order, and view each entry through a `std::span`. I'll also point at its stored `CheckpointRecord` instead of copying it. Only the probing node's own vector is still read from its property, into caller-owned storage. It is used only if `fresh_ckpts_for` confirms the entry was computed from exactly that vector; otherwise the general path runs as before. The walk relies on the side re-filing a node whenever the field changes, so a stored entry is the current value. I should confirm that invariant holds everywhere the field can change. Entries whose length differs from the own vector are skipped, as are the node itself, `excluded`, and nodes without the other label. Scoring moves to a combined `cosine_score_early_exit`, which needs to keep the old clamp of the cosine to at most 1.0.

Within one probe, pairs still come out in ascending order. On the source side they are {n, m} with m rising, and on the destination side {m, n} with m rising, which matches what the header promises.

For rules with ranked groups I'll add `ranked_best_of_source`. It looks up the source's group by the ranked field's value and takes members from the front, skipping the source, `excluded` and wrong labels, until it has k pairs at score 1.0. That only gives the same map as `filter_src_top_k(compute_desired)` if the group's order already is the rank order and every member probably scores 1.0 under the predicate. I should check both against how `RankedGroups` is built. It returns empty when the index has no ranked groups, the rule has no `max_edges`, or a label is unresolved.

The header gets the declarations, and the engine's budgeted path will call these in its source-best and destination-changed logic. Tests should pin three things. `SourceBest::take` must equal `filter_src_top_k` over the same stream, including score ties broken by key and by pair. The fast path must give the same map as before, including length mismatches and a probing node whose own entry is stale. `ranked_best_of_source` must agree with the full computation, including when the excluded node or the source itself sits at the front of its group.